In the Python bindings, comparing expressions with ==, !=, <, <=, > or >= does not produce a condition. The arithmetic classes fall back to Python's default rich comparison, so something like `x <= 5` or `x == y` does not give a constraint-style condition object. Users need these operators to build conditions naturally, and then combine them with &, | and ^ or pass them to constraints. The comparison condition classes are being exposed now and need a way to be created.

Right now add_arithmetic_slots installs only number-protocol slots: add, subtract, multiply, power, negative, and true divide for decision variables. Nothing fills Py_tp_richcompare, so comparisons on expressions use default object comparison. The core already has make_comparison with a ComparisonKind, and the new logical module expects conditions from the AndOp through GreaterThanEqualOp classes. I'll add a single compare_slot that maps Py_EQ, Py_NE, Py_LT, Py_LE, Py_GT and Py_GE to the matching ComparisonKind, converts self and then other with to_expression, the receiver first as the header comment says, and returns from_node of the comparison. Any other op code raises a value_error. Unlike the arithmetic slots, this one doesn't need separate forward and reflected variants. Python swaps the operation for reflected comparisons (a > b becomes b < a), so treating self as the left operand is correct. I'll install it in add_arithmetic_slots for every arithmetic class and update the header comment to mention comparisons.

One side effect needs care. Overriding == also overrides __eq__, so equality no longer yields a bool. Any code that compares expressions for identity or uses them as dict keys probably needs a look, and hashing may be affected. Tests should pin down several things. Each operator should give the right class with operands in written order. A number on the left, as in `5 < x`, should reflect to GreaterThanOp with x on the left. An unconvertible right operand should raise an error.